The diff command of cladorama-cli compares two files but has no way to say how imported checklists are read. It always uses the default reading, while build and the viewer accept --keep-levels and --common-name COLUMN. A diff of two CSV, TSV or Darwin Core checklists can therefore disagree with what build writes or what the viewer shows for the same files. Diff should accept both options, with the same meaning and the same argument checks, so that its output matches those tools. The usage text should describe them.

Today cmdDiff walks argv by hand. --summary sets a flag. Any other argument starting with '-' pushes an empty string into files, so the later check fails and usage is printed with status 2. Everything else is taken as a file name. The check accepts either no files or exactly two non-empty ones. The document is then loaded with its default import settings, so m_alignRanks and m_importOptions.commonNameColumn are never set from the command line.

I don't want to copy the option parsing from build, so I'll use the shared PairArguments and parsePairArguments from the commands header. That parser already takes FILE1 FILE2, --keep-levels and --common-name COLUMN. It refuses a missing or empty column value and refuses a file count other than 0 or 2. It also takes an extra callback for options specific to one command. --summary goes through that callback: it returns false for anything else, so an unknown dash option still ends in usage and status 2. An empty argument also reaches the callback and is refused, which keeps the old rejection of empty file names. After the document is constructed and before it loads, args.apply(doc) sets m_alignRanks = !keepLevels and the common-name column. Apply has to run before LoadHierarchiesIn or ReloadTrees, or the options have no effect. files becomes a reference to args.files, so the rest of the function stays as it is.

The usage string gains the two options and a sentence saying they read checklists as build does.

Tests should check these cases. --summary still works with or without files. An unknown option, a single file, or --common-name with no value gives status 2. --keep-levels changes the ranks compared for two checklists. --common-name picks the named column for common names.